A serial-number change can be issued while a firmware update is still running in the background, and nothing stops it. It should be refused as busy until the update has ended. The update must still finish cleanly and set its done flag, and the serial change should succeed once the update is over.

Right now a firmware update runs through the generic background launch. That path stores the first exception for the caller, but it does not keep other firmware work out. kestrelapi_change_sn can therefore start while an update is writing to the device. The two can interleave, and the serial write may land in the middle of the update or disturb its done flag. I want one gate for both kinds of work: a separate launch_firmware_work wrapper that refuses with busy while an atomic firmware_work flag is set, and clears the flag when the work ends. I am choosing this over taking launch_m, because that mutex guards launches against capture threads that are still preparing. Reusing it would tie two unrelated concerns together and could block instead of returning busy.

The flag has to be cleared on every exit path, including when the work throws, or later calls would be refused forever. Both the update entry point and the serial-change entry point need to go through the new wrapper. A second update launched while one runs should also come back busy. The test should use an update image large enough to still be running. It should pin down that the serial change returns OHWAPI_BUSY, that a repeat launch is busy, that the update finishes OK with the done flag set, that sn.txt does not hold the new serial, and that the change eventually succeeds after the update ends.